The angular meter's scale looks blurry on high-DPI screens, because its image is built at the control's logical size. Redrawing is also wasteful. A Transparent meter keys the whole scale again every time a time text changes, and the fall timer keeps waking the event loop while frames are arriving. The scale should be sharp at the screen's pixels, and time updates and frames should do no more work than needed.

Today BuildMeterImage makes FScaleImage as a plain RGB32 image of size(), and retime treats it as current when its size equals the widget size, while Paint and ClearBitmapCanvas do the same with FMeterImage. On a screen with a ratio above one, Qt scales that image up. I want to build it with screenCanvas at devicePixelRatioF() and test for a fit with isScreenCanvas through a single helper, ScaleFits. That way a move to another screen also triggers a rebuild, which a size-only check would miss. ComposeTimes copies the scale, draws the times and clears FMeterKeyed, so a Transparent meter has to be keyed again after every status tick. Instead I keep a keyed scale, FScaleKeyed, which BuildMeterImage clears. Each time the times change I copy it and draw the times onto the see-through copy, so their antialiased edges blend with whatever lies beneath instead of leaving fringes in the key colour. FTimesKeyed records which form was composed, so Paint recomposes when Transparent is toggled.

For FrameStep, the timer currently runs and skips its steps while frames arrive. Restarting FChangeTimer on each frame, when ttimerena is set, means it fires only once frames stop. Tests should check that the scale's pixel size follows the device ratio, that toggling Transparent recomposes the image, and that no fall step happens while frames keep coming.